When the results file can't be read while statistics are rebuilt, for example before the evaluation screen shows a run's outcome, the failure and any scan notices are dropped silently. The user should be told, the way other failures are reported, rather than seeing stale or empty figures with no explanation.

In EvaluationWindow::showResults the statistics are rebuilt just before Evaluate runs over state_.stats. Right now RebuildStatistics returns nothing, so a read failure or its warnings never reach the user. I'm making the AppState overload return Result<Notices> so each caller decides how to report it. I'll report through a shared helper from ui/common/step_messages.h, called with services_.host, so the evaluation window, hub, name list and command-line tools all word these messages the same way. The helper handles both success and failure, and I still call Evaluate afterwards, since it used to run after a rebuild regardless.

Other places have to change too. BuildNameList quietly rebuilt the statistics itself; that call moves out to the callers, NameSelWindow::showRoster and the name-list command, so the outcome can be shown there. Tests and benchmarks should check .ok() rather than ignore the result. A test should pin that a directory in place of the results file produces a message.